When an upload fails partway, for example because the data connection drops, the part of the file it had written stays on the Nonstop Server. Only a cancelled upload has its partial file removed over a new logon, and only one file is handled. Both failed and cancelled runs should remove whatever they may have left, for every affected file. The message should say for each file whether it was removed or must be removed by hand, including when the new logon fails. It should stay quiet when the server shows nothing was left, and show nothing if the user exits during the cleanup.

Today `onOk` runs the transfer dialog and switches on the result. Only the `kTransferCancelled` branch does any cleanup. If the result carries an `interrupted` upload, it calls `removeInterrupted` with that one upload and an `interruptedPartial` flag. That function logs out, logs in again, and deletes the file. The `exitRequested_` check also sits inside the cancel branch. The `kTransferErrors` branch only prints the list of failed files. A STOR that was cut off by a broken connection therefore leaves its partial file on the host, and nobody is told.

The root of this is the shape of the dialog result: one optional upload plus a bool. That cannot describe a run where several files broke, and it only has two states, partial or not begun. A STOR that never got a reply falls between them: the server may or may not have created the file. So I want the result to carry a list of leftovers, each with a host-copy state of Partial or Unknown. Cleanup then runs before the switch for any result that has leftovers, and its text is appended to both the error message and the cancel message.

I could simply copy the cancel-branch call into the error branch and keep the single-upload form. That breaks as soon as LOADER and SETUP both fail. Keeping the bool would also force me to treat an unanswered STOR as "nothing there", which is wrong when the server says the file is busy. Instead, the DELE reply decides the Unknown case. A 550 refusal on an Unknown copy means the server has no such file, so nothing is said. Any other refusal, such as 450 busy, means a part exists and the user must remove it. A Partial copy always gets a message, including when the DELE is refused with 550 "file in use".

There are several edge cases. If the new logon itself fails, no DELE can be sent, but every leftover must still be named with the logon reply, so each file gets its own "could not be removed" sentence. If the user exits while the removal step is running, the logic should stop after the logout with no new logon and no message box. The exit check therefore moves in front of the switch and applies whenever there were leftovers. A run with no leftovers produces no removal text.

Other pieces have to follow. The dialog logic needs to report leftovers, and the inline and cancelling test dialogs in the upload tests should return them. The fake FTP session needs several new knobs: a queue of logon results so the first logon succeeds and the cleanup logon fails, a configurable DELE reply so 550 and 450 can be told apart, and a way for a failing upload to leave a copy. In this test file, the fake `Dialog` should return its whole configured answer rather than copying fields. It also needs an `afterRun` hook, so a test can arm an exit to happen during the removal step.

The tests should pin down the following. Cancelled and failed runs with Partial or Unknown copies produce the "was removed" text and end with logout, login, GUARDIAN, CWD and the checked DELE. A refused delete quotes the server's reply. An Unknown copy answered with 550 adds nothing, while one answered with 450 asks for manual removal. With two leftovers and a failing second logon, both files are named with the 421 reply and no DELE is sent. An exit during removal shows no box and ends with abort and logout.